Translatable strings in the host code are filed under many different translation contexts, such as "videofile", "shots", "VideoExporter" and "findreplace". Each file picks its own ad hoc name. Translators get a scattered catalogue, and the same phrase lands in several places. Strings should instead be grouped into one context per area of the program (video, subtitles, audio and so on), so that translations stay consistent and easier to maintain.

This video-file code calls QCoreApplication::translate with the context "videofile" directly, once for the "Open Video" undo-macro name and once for the progress text "%1% · %2 fps · %3:%4 left". Other files in the video area use different context names. The shot code uses "shots" and the exporter uses "VideoExporter", each through its own local tr wrapper. The cure is a shared per-area tr. Here that is videoroom::tr from the video area's translate header, and the other areas get matching headers. I'm not adding yet another local wrapper, because a local wrapper is exactly what lets each file invent its own context. Here I include the header and call videoroom::tr directly. A local helper would add nothing for just two call sites.

The shared tr has to accept a disambiguation and a plural count. The shot code used both, and readability needs the %n form. Changing the context orphans existing translations under "videofile", so the .ts catalogues need regenerating and the old entries need migrating. A test should check that these strings resolve under the video context.